Checking a large document spends a noticeable share of its time just getting the file's bytes into memory. Every regular file is copied in full into a fresh buffer, and for a big page the kernel's copy and the zeroing of new memory come to about a tenth of the check. Large files should be checked without that copy. Small files, standard input and file systems that cannot share a file's bytes should behave as they do now. If a file shrinks during its check, the program must not crash, and it must report that the check no longer describes the file.

Right now readRegularFile opens the file through openRegularFile, which also returns its stat. It refuses a file whose reported size is over `largest`. Otherwise it hands the descriptor to readOpen with the reported size as a first guess, because files under /proc report 0 yet have contents, and then closes the descriptor. The whole file always ends up copied into `bytes`. That copy is the cost I want to avoid for big files.

I'll add readOrMapRegularFile. It has the same open path and the same size limit, but once the size is nonzero and at least `mapFrom`, it asks MappedFile::map for a mapping. If that succeeds, it closes the descriptor and returns with `bytes` empty. If mapping is unsupported or fails, it falls back to reading. The size check stays ahead of the mapping, so the limit applies to mapped files too. A zero size never maps, so /proc files still go through readOpen. readRegularFile becomes a thin wrapper that passes SIZE_MAX, which keeps every existing caller on the read path. That needs <cstdint>. Both outputs are cleared at entry so a failed call never leaves an earlier mapping behind. The check command has to take a string_view over whichever of the two holds the bytes, keep the mapping alive in its run context, and mark the run failed when changed() reports truncation.

Tests should cover several cases. A file below the threshold and a file system without mapping both read normally. The size limit refuses a file even with a threshold of 1. A mapped file matches the text. After truncating the file, the bytes past the cut read as zeros rather than faulting, changed() turns true for that file only, and a second live mapping is unaffected.